Our Czech error messages put a space before the closing exclamation mark ("nelze otevřít !"). Czech typography does not use that space, so the messages look wrong to users. The messages should end directly with "!", and tests that check message text should expect the corrected wording.

In this file, two messages have the stray space. `fieldProblem` builds a message whose last part, formatted with `cformat`, ends in " : hodnota %g není přípustná !". `readPointsFile` returns "Binární soubor s referenčními body nelze otevřít !" when `readFileBytes` fails. The fix is to drop the space before the "!" and nothing else. The " : " separators earlier in the `fieldProblem` text stay as they are, because that spacing is deliberate. I could make `Problem::error` trim or append the final punctuation itself. That would quietly change every caller, though, and hide the real wording. Editing the literals keeps each message readable where it is written.

The same space appears in many other files: settings parsing, DBF loading, weather and mesh checks, report writing, and GDAL output. Tests that compare exact text, such as the matrix export and coordinate table tests, need their expected strings updated at the same time. Some messages, like the DBF "nelze otevřít !" fallback, probably still need a later pass. A test should pin the exact message `readPointsFile` returns for a missing file.